When the keyboard host skips a plug-in, it names the plug-in and its files bare on standard error. A name holding a newline or other control bytes could forge a second diagnostic line or be confused with other text. Plug-in and file names in these messages should be quoted and escaped.

Today the keyboard host writes messages like "plug-in Prismkey not loaded: no filter Prismkey.plist", with names pasted in verbatim. A plug-in called "Evil\nkeyboard-host: plug-in Prismkey loaded" would show up as two lines, and the second would look like a real diagnostic. I am adding a quoting helper, ns_quotedText, and sending every name through it. It wraps the name in double quotes and escapes backslash, quote, newline, tab, CR, NUL, other control bytes, C1 controls encoded as UTF-8, and malformed UTF-8 (including overlong forms, surrogates and truncated sequences). Valid UTF-8 such as "café" or an emoji passes through unchanged. I could strip the bad bytes instead, but then two different names might print the same, and quoting keeps them distinct.

The process tests in this file have to change to the new form. They should now look for "plug-in \"Prismkey\" not loaded: no filter \"Prismkey.plist\"" and "plug-in \"Aaa\" not loaded". The hostile-row expectations elsewhere need their closing quote after the file name. A unit table pins down the quoting helper on its own.